Several polynomial tests check only that a RuntimeException is thrown. Examples are isZero against another context, loading a header whose array length does not match, loading another context's polynomial, and loading a fused shape into an ordinary polynomial. Any RuntimeException passes these tests, so a throw from the wrong check goes unnoticed. The tests should pin the exact message each refusal produces. That ties each case to the guard it means to exercise, matching how the rest of the suite already tests refusals.

The polynomial tests use EXPECT_THROW(..., RuntimeException) for four refusals:
- isZero with test::otherContext()
- a load whose patched header length disagrees with the array
- a load of a foreign context's polynomial into a degree64ThreePrimes target
- loading fused-shape bytes into an ordinary polynomial

The same file already uses expectThrowsMessage and expectRefused with message strings elsewhere. The fused case, for example, checks "[Polynomial::load] Level exceeds the prime chain" through expectRefused. So the bare type checks are the weak spot. A reordering of validation inside Polynomial::load could make these tests pass for the wrong reason. The degree check could fire where the length check was meant to.

I switch each one to expectThrowsMessage with a lambda and the message text:
- isZero gives "[isZero] The polynomial does not fit the context".
- The patched header gives "[Polynomial::load] Array length does not match the header".
- The foreign context gives "[Polynomial::load] Degree does not match the context". This tells me the degree check fires before any other check that would refuse the foreign polynomial. That ordering is probably worth keeping, and the test will now fix it in place.
- The fused load through a cereal archive gives the level message, the same one expectRefused already expects.

I keep the existing helper rather than writing a new matcher, and it presumably still checks for RuntimeException by default. Other test files are getting the same treatment, so the suite stays consistent.

The isZero call sits after the level has been set to 1. I should make sure the message comes from the context-fit check and not from something level-related. Nothing else around these four checks needs to change.